When a tag rewrite fails or throws partway, the temporary copy and any replacement file made beside the target can be left on disk. A file that cannot be deleted then stays behind at full size. Every scratch file a remake creates should be cleaned up on every exit path, exceptions included. A file that truly cannot be deleted should at least be emptied and logged, and the caller's last error should stay intact.

Today the remake code makes its scratch files with createExclusiveFile and cleans them up by hand. In one place a small discard helper deletes the file and restores lastError. In another, discardTemporary turns a failed delete into FAILED. Any early return or exception between creation and cleanup leaks the file. Adding more manual deletes at each exit would stay fragile, so I want an owner object beside createExclusiveFile. It creates the file exclusively and closes and removes it in its destructor, swallowing exceptions there. keep() drops ownership once the file has been renamed into place, or when it must survive because the write-through damaged the target.

remove() saves lastError before deleting and restores it afterwards, so the original failure survives cleanup. It treats the file as gone if deleteFile succeeds or findFile no longer sees it. If the file stays, it reopens it for exclusive writing, truncates it to zero and logs the path. create() first removes whatever the object already owns. Callers such as copyBesideAndRename and writeThrough need updating to use this object. Tests should check that the file is removed on scope exit, that keep() leaves it in place, that lastError is preserved, and that an undeletable file ends up empty.